Today one file dialog serves both loading and saving. Saving therefore cannot take a new file name or warn before overwriting a file, and loading does not insist that the file exists. The dialog has no file-type filter and does not remember the one last used. The app also has no way to ask, before unsaved work is lost, whether to save it, discard it or cancel.

Loading and saving should each get the proper dialog, with filters kept between uses. Before work is lost, the user should get a save/discard/cancel question. All of it must stay scriptable in tests.

The Dialogs interface has a single ChooseFile(parent, title, startName), returning nothing on cancel. It cannot express an open dialog, which needs an existing file, as distinct from a save dialog, which takes new names and confirms before replacing a file. It passes no filter in either direction, so the window cannot restore or remember the user's choice. I'll split it into OpenFileName and SaveFileName. Each takes the filter by reference: it seeds the dialog, and on return it holds what the user picked. That fits the window keeping its filter in a member and probably saving it to settings. I'll also add AskToSave, which returns a small enum: Save, Discard or Cancel. That keeps the three-way answer typed instead of a bool pair.

QtDialogs moves out of this header into its own, so the interface stays free of QFileDialog. Callers in the window and ScriptedDialogs have to move to the new calls. The scripted version should record the starting filters and the unsaved-work questions, and it should treat an empty answer queue as Cancel. Tests should pin down that Load and Save As pass the remembered filter and update it only when the user accepts. They should also check that a cancel leaves both the name and the filter unchanged.